When the user presses Stop during a merge, join or contacts copy, the per-folder copy routines give the caller no sign of whether every item in the folder was handled or the pass was cut short. The code that drives a source therefore cannot tell a finished folder from an interrupted one. It needs that answer so that whatever it does at the end of a source, such as setting the progress bar to the item total, fits what actually happened.

Today CopyContactItems returns nothing. It reads the source folder's items, and when the count is zero it leaves at once. Otherwise it walks items 1 through count and breaks out of the loop when settings.m_bRunning drops to 0. After the loop it may still append the "skipped: the new pst file has no folder" row with the count of contact items it did not save. The merge and join item copiers work the same way but return straight out of the loop on a Stop. I am making all three report false when a Stop ends the pass early and true otherwise, with an empty folder counting as complete. The mode-road copy-folder wrappers then pass that value up, and the road description separates where the bar is set near the "Copying emails item ... done." row from whether it is set at the source's end.

For contacts I want to keep the break instead of returning early, because the skipped-folder row after the loop should still be written when a Stop cuts the pass short. So I move the loop index out of the for statement and return i > count. A Stop that arrives while the last item is being handled is only seen at the top of the next iteration, which does not happen, so that pass still counts as complete. Tests should cover these cases: an empty folder returns true, a full pass returns true, a Stop in the middle returns false, and after a Stop with no destination folder the skipped row is still logged.